Two benchmark drivers each keep their own copy of the code that locates a sibling program and runs a child benchmark to collect its result fields. The copies have already drifted in how they split the output. I want a single shared behaviour so every driver reads child results the same way.

Right now this driver has its own `binary`, which builds a path beside `applicationDirPath()`, and its own `runChild`. That function starts the child with stderr forwarded and waits up to 600000 ms. It returns an empty list on timeout or a non-zero exit, and otherwise splits the trimmed stdout on spaces with `Qt::SkipEmptyParts`. The other driver's copy is nearly identical but splits without skipping empty parts. So a double space in a child's result line gives an empty field there and not here. That drift is the real problem, and a third copy would only make it worse.

I'm moving both functions into `BenchSupport`, next to `scenarioMain`, with header comments. Each driver then pulls them in with using-declarations, so no call sites change. The shared version keeps `SkipEmptyParts`, which changes nothing for this driver. The other driver's field indexing still needs a look, in case it relied on empty fields. After the move, this file's `QProcess` include is probably no longer needed. A test should pin down three things: an empty result on failure or timeout, the fields of a normal line, and no empty fields from repeated spaces.